The proposals memo lists words in one fixed order, with no way to see each word's note. When the slot through the current square is already full, it offers nothing useful for swapping that word out. Users want the proposals sortable by note, alphabetically or by points, with notes optionally shown, and that choice kept across restarts. For a full slot, they want the words that could replace it under its crossings, and choosing one should overwrite the word.

Today MontrePropositions fixes the entry direction and calls Propose on the grid at the current square. It sets the orientation memo and fills MemoMotsCroisesSortie with LignesEtMotsPropositions, in the lists' own order. It does no sorting and shows no notes, and nothing treats a full slot differently. Placing a proposal goes through DocumentGrille::PlaceMot, which refuses any square already holding another letter. So even if a replacement were offered for a full slot, choosing it would fail. I will add a Remplace flag to PlaceMot. I will also add m_propositionsRemplacent so the chosen line replaces the word instead of only filling blanks. Rather than grow this file, I will move MontrePropositions into its own source file, Form1Propositions.cpp, where ordering and notes fit.

The order is an optional TOrdre, where nothing means the lists' own order. It will be set by FixeOrdrePropositions, and notes are toggled by FixeNotesPropositions. Both are stored in the settings file and redisplay the proposals at once. CompleteMenuPropositions adds a sort submenu and a notes action to the memo's context menu. The sort must be stable, so that equal notes or points keep the lists' order. Adding " (90)" to a line must not break placement, which relies on m_motsPropositions rather than the line text. Tests should cover each order, with and without notes, placing the first line, and the choice surviving a restart. They should also check that a full slot proposes words fitting its crossings and that choosing one replaces the word.